Writing the calibration report is slow because it runs in strict sequence. The uncertainty estimate finishes completely, and only after that are all seven plots drawn and encoded. The estimate's threads sit partly idle during its stages. The residual maps and histogram depend only on the fits, so they could be drawn during that time. Each channel's uncertainty map could be drawn as soon as that channel is estimated. I want the report to come out sooner, with the same files and the same warnings. Callers of BuildCalibrationReport should see no change in behaviour.

Today WriteCalibrationReport calls BuildCalibrationReport. That function fills in every descriptive field of the report from the calibrator, the fits and the eye config, then runs EstimateProjectionUncertainty. Only after that returns does WriteCalibrationReportPlots draw, encode and write each plot in turn. Drawing the four residual plots has to wait for the whole uncertainty estimate, even though they read only the fits' side of the report. The three uncertainty maps wait for all three channels, not just their own. The estimator now accepts an UncertaintySideWork: jobs run beside its stages on its threads, plus a per-channel callback fired once a channel is complete. The plotting side now exposes DrawReportPlot, a fixed ReportPlots array and WriteReportPlots. What remains is to wire them together here.

I split BuildCalibrationReport so that its descriptive part becomes describeCalibration, inside the anonymous namespace. BuildCalibrationReport stays public as describe-then-estimate, with no side work, so its callers are untouched. WriteCalibrationReport calls describeCalibration itself before starting the estimate. That ordering is required, because the side jobs read the report while the estimate runs. It sets stageJobs to kResidualPlotCount, with runBesideStages drawing plot index job. channelDone draws plot kResidualPlotCount + channel. I considered spawning my own threads for the plots, but reusing the estimator's threads avoids oversubscribing the machine. The contract already states what each job may touch.

The contract is the key point. Stage jobs "must not touch the result". The residual plots read only the described fields, never report.uncertainty, so that holds. channelDone may read only its own channel plus the grid's step, size and cameraIncluded, which is what an uncertainty map needs. Each job writes only its own slot of plots, so there are no shared writes. report.plots is still empty while this runs, because only WriteReportPlots appends names, after the estimate returns. If the estimate fails, the stage jobs still run ("whatever the estimate's outcome"), but I discard their output, print the same warning and return false. An undrawn plot keeps its reason in EncodedPlot, and WriteReportPlots reports it as a warning line and returns false, just as before. The directory is still created only after a successful estimate.

A test should check that WriteCalibrationReport produces the same seven files, in the same order, with the same names in report.json as before. It should also check that BuildCalibrationReport gives the same report as describe-then-estimate. Running it under a thread sanitizer would catch any job that reads an unfinished channel.